World elements have no way to ask the controller about the running game. They cannot get the game time, whether this is the dedicated server, whether input is accepted, whether an element can be used now, or the level's monster level. The element table also cannot tell the controller when objects or walls are added or deleted, so a server has no hook to inform its clients. The controller interface should answer these questions and take these notices, so that world and element code can depend on it.

Right now GameCtrlInterface covers options and level settings, such as the debug mode and the back-draw fade thresholds. It has nothing about the running game. The element code (WorldElemGridBase and the world elements behind it) needs game time for life spans, a server check, an input check, a usable query and a monster level. The element table needs notices when elements are added, when one is deleted with its delete-children flag, and when a wall is deleted, so a server can pass these on. I'm adding these as pure virtuals on the interface. A concrete controller's game rules probably live in other classes, and the engine controller's defaults can be stubs: game time from a member the frame timing advances, not a server, input allowed, nothing usable, monster level 0, and empty notices. The network and game classes override these.

Callers that have no controller pointer at hand also need the time. So I'm adding a static GameTime() that returns the running controller's time, or 0 when no controller exists. This avoids a null check at every call site; the forward declaration of WorldElem is needed for the usable query, not for GameTime(). The test controller has to implement every new method, recording the notices and storing the answers as settable fields, except the monster level, which it computes as the fraction times 10. Tests should pin down that GameTime() is 0 with no controller and matches GetGameTime() when one exists. They should also check that adds and deletes reach the notices with the right IDs and flags.